If Escape is pressed and its release never reaches the application, every later scan stops at once and the log shows only "Aborted!". This happens when Escape closes an open drop-down list, or when the key is let go while another window has focus. An Escape pressed before a scan starts, or one meant to close a list, menu or dialog, should never stop a scan. A quick Escape tap during a scan should still abort it.

Today GuiFrontEnd's eventFilter tracks two flags. FEscapeHeld is set on an Escape KeyPress and cleared only on a non-autorepeat KeyRelease or on ApplicationDeactivate. FEscapePressed records the press itself. ProcessEvents returns true while either flag is set. The held state is the trouble. A drop-down list that closes on the press swallows the release, and a release that lands in another window without the app deactivating is also never seen. FEscapeHeld then stays true. ClearAbort probably resets only the pending press, so every scan after that aborts at its first pause. Patching more ways to clear FEscapeHeld would chase each lost-release path one at a time. I would rather drop the key state entirely and count presses only. A press is consumed by the next pause and forgotten by ClearAbort, and the quick-tap case still works.

I also want the filter to ignore an Escape press while QApplication::activePopupWidget() or activeModalWidget() is set, because that press is meant to close the popup or dialog, not the scan. The filter then needs QApplication instead of QCoreApplication, and EscapeHeld() goes away, so any callers still need a look. The test covers both receivers. One is the popup of compilerChoice, where the popup must be gone afterwards. The other is logView, where the press lands and no release follows. In both cases, clicking startButton afterwards must log "Done".